When the system unit files cannot be read, the program shows only "Error reading system unit files." and ends. The user cannot tell which file is at fault, on which line, or what is wrong with it. The box should keep that sentence and then name the file, the line and the problem, so the data can be fixed.

Today, when the units data fails to load, the message box shows the bare design sentence with an empty caption, and the program exits with code 0. The loader probably already knows where parsing stopped and why, for example a name longer than 31 characters. That knowledge is dropped before the box is built. I want to keep the design's sentence as the first line so nothing that matches on it breaks. After a blank line come "File: " with the full path, then "Line N: " with the reason. The database write errors are getting the same shape, with a file line and a reason line, so the messages stay consistent.

The test should pin the full text. That means the empty caption, the path built from testinstall::Root() plus \units.txt, line 1, and the exact wording about the overlong name. It should also check that the program still exits with 0 when there is no window. I still need to look at how the parser reports the line number and reason, and make sure that data reaches the message.